The reference-calibration prompt the test runner shows the operator is in Czech and uses a decimal comma ("Připojte 12,000 mA na AI3 a potvrďte"). The runner's other texts are English. The prompt should be English with a decimal point, like the rest, so that a window can show it in its own language.

Today ReferencePrompt formats the applied value with "%.3f" and replaces '.' with ','. It then builds a Czech sentence around it: "Připojte <value> <unit> na AI<n> a potvrďte". The runner's other texts are English, so this one stands out. The locale-specific decimal comma also ties it to one language. I'll drop the std::replace step and return "Apply <value> <unit> to AI<n> and confirm". The value keeps three decimals and a plain decimal point. Any translation or local number format is left to whatever window shows it. I'll reword the comment above the function to match. The algorithm include may no longer be needed there, which is worth a check.

The test TestRunner.OperatorReferenceCalibrationAndTheFinalAddress pins the exact prompt text. It has to expect "Apply 12.000 mA to AI3 and confirm". That fixes the wording, the point instead of the comma, the three decimals, the unit and the input number. Other tests or callers that match the Czech text probably need the same update.